Error reporting across the shell passes bare message numbers, such as 146 when the ruler window cannot be created. A reader has to look each number up to know what the user will see. The call sites should name their messages so the intent is readable and the numbers stay consistent.

In SHOWRULER, when CreateWindow fails to make the ruler child under HWNDEDITOR, the code calls ERRORBOX(nullptr, 146) and returns. The status-bar path in the layout code uses the same 146 for the same kind of failure. Nothing at either call site says what 146 means. I want one named constant per message that every file draws from. The catalogue of message numbers then lives in a single header, and this file only includes it and uses the name for "can't create child window". I'm not keeping a local constant per file, because the same numbers recur in other files and local copies would drift apart.

The value itself must not change. kCantCreateChildWindow has to equal 146, so the message shown stays the same. A test, or a static assert near the header, should pin that value. Other bare numbers such as 41, 31, 27 and 353 get the same treatment elsewhere, so I still need to check this file for any remaining literals.